When setup runs elevated on Windows Vista or later, the product it starts at the end (the startup-mode run and the optional "start now" run) inherits the administrator's full rights on the user's desktop. It should run as the signed-in person, with their normal rights.

Today both starts go through system_platform::startProgram with a quoted command line. One is in addToStartup, right after the startup shortcut. The other is in finalQuestion, when the user answers yes. Under elevation these processes carry setup's token. The platform layer gets two new calls. One tells whether this process runs elevated on Vista or later. The other starts a program with arguments in a folder through the desktop's shell, and returns false when nothing was started. A shared startProduct helper tries the shell route only when setup is elevated. If the shell route fails, it falls back to the plain startProgram, so nothing is lost where the shell is unavailable. The startup arguments still need formatting separately for the shell call, as "%s\n" of config.startupArguments. The final start passes "" as its arguments.

This file is the fake platform used by tests. Its new answers come from machine.elevatedOnVista and machine.desktopShellStarts. The shell start is logged with the program, the visible arguments, the folder, and the outcome. Tests should pin down two cases. When the shell succeeds, both starts go through it with the same program, arguments and data folder, each followed by the debug line. When the shell fails, each attempt is followed by the usual plain start line.